The history database tests are getting harder to read. The unusable-file test builds its random garbage file with several lines of buffer filling written inline. Two case comments also spill over awkwardly onto a second line. I want these tests tidied so each case reads at a glance, without changing what is checked. Readable tests are easier to trust and extend.

In `fichierInutilisable` the `Cas::Aleatoire` branch opens its own block. It allocates a 64 KiB `QByteArray` uninitialised, fills it from a `QRandomGenerator` seeded with 3, reinterpreting the data as `quint32`, and then writes it with `Ecrire`. The `Cas::Tronque` case in that switch is a single line, so this one breaks the rhythm. It also mixes buffer mechanics into a test that is about what happens to an unreadable file. I'll reduce it to one `QVERIFY(Ecrire(chemin, OctetsAuHasard(64 * 1024)))`. This assumes a helper returning that many random bytes exists or is added next to `Lire`/`Ecrire`. That still needs checking, and it probably belongs in the shared test utilities so other suites can reuse it. The helper must stay deterministic, with a fixed seed, so a failure reproduces. The length stays 64 * 1024, a multiple of four, so a word-wise fill covers every byte.

While here I'll reword the comments on `recherche` and `fichierInutilisable_data`. The `recherche` comment fits on one line. The other becomes tighter but keeps every promise: no waiting, entries dropped, reason told once, reads empty, file intact. The assertions themselves don't change. The test should still show that the random file is left byte-for-byte unchanged.